When a run is refused because the user asked to write a .xls or .ods output, it is reported as a generic usage error. That error class also covers other failures. The GUI needs refusals such as this one to be reported distinctly, so that it can tell a settings problem apart from other failures and word it in its own terms.

Today checkOutputName throws UsageError when the output's lowercased extension is ".xls" or ".ods". It passes the quoted name and the extension as arguments. The background run in the window catches UsageError and decides whether this is a settings problem. It does that by searching e.what() for "the input is empty", which is fragile. The other refusals, such as no data rows, missing columns, a bad uncertainty option or an empty sheet, are moving to a dedicated RunRefused type that carries a kind. The output-name check belongs with them, because it too is a run the settings refuse.

So I include run_refused.h and throw RunRefused here. The message and its arguments stay the same. Leaving it as UsageError would probably let it slip past the window's RunRefused handler and be treated as a plain failure rather than a settings problem. A test should pin down that "out.XLS" and "out.ods" raise RunRefused with the unchanged wording, and that ".xlsx", ".csv" and ".txt" pass. Any other code that still catches UsageError and expects this case needs a look.